When I export the watch window's table, the file dialog warns me before it overwrites the table file. Nothing warns me about the log file that is written next to it. If I pick a new table name and a file with the matching log name already exists, for example my own notes_log.csv, that file gets silently replaced. Export should ask before overwriting such a file and should leave it untouched if I say no. Re-exporting over an existing table should keep working without any extra question.

Right now Btn_ExportClick takes the chosen file, works out the log path with broker::watch_log_file, and writes both files. The dialog's overwrite confirmation only covers the table path, so the log beside it gets clobbered with no warning. I can't simply ask every time the log exists, because re-exporting to the same table would then ask about a log that our own earlier export wrote. The rule I'll use is this: if the table file is missing and the log file exists, the log belongs to someone else. In that case I ask with prompter_.question_default_no and return before writing anything. If the user says Yes, the export goes ahead as it does today. The existence checks use the error_code overloads, so a filesystem error won't throw. That means adding the filesystem and system_error includes and a new message, kReplaceLog (1657), which takes the log path as %1. The message text itself still needs to be added to the message catalogue.

The test extends the existing export test. First it re-exports over the same table and checks that no prompt appears. Then it writes a foreign notes_log.csv, points the chooser at notes.csv, and answers No. It checks that exactly this one question was asked with No as the default, that the foreign file's content is unchanged, and that no table was created. Then it answers Yes and checks that the log now starts with the BOM and the "Time,Topic," header and that the table exists. The test needs the fstream include to write the foreign file.